The status bar and the views cannot tell how old a TCP receiver source's data is, or whether its connection has been lost. A stale view looks live, and a dropped server goes unnoticed until someone reads the log. A TCP source should stamp the bytes it delivers. It should report its link as down from the moment the server disappears until it reconnects. A source the user closed on purpose must not count as a lost link.

I am giving every source a data age kept on the base class, with a clock moved up from the serial class. The serial family stamps each chunk of bytes on it, and the status bar reads it. A source also gets a virtual that says whether it is a receiver link and another that says whether that link is down. For a serial port the link is down while the source is open and the port is lost. For the TCP source, which derives from the serial one, the serial notion is wrong, because the connection matters and not a port. So I override LinkDown to mean the TCP side is open and not connected. That covers the window after the server closes and before the reconnect succeeds. It reads false after Close, so closing deliberately is not a lost link.

The TCP test should pin these points down. Before any bytes arrive the age has no bytes. After one frame the age has bytes, and the time since the last byte is recent against the system clock. LinkDown goes true once the server is dropped. It returns to false when a new server on the same port accepts the connection. After Close it stays false. The serial test needs the same assertions around unplug and replug.